When a parameter name in an input file is unknown but close to a known one, the reader suggests the name it most likely meant. Today the suggestion is simply the first known name within the allowed slips, in the order the names are listed. That can give a wrong hint. "p_dopnig" is "p_doping" with two neighbouring letters swapped, yet it can be offered as "n_doping" just because that name comes earlier. The hint should name the closest known name, and among equally close names, the one the written name begins like. A wrong hint sends the user to fix the wrong thing.

Right now `ResembledName` walks the known names and returns the first one that `IsSlipOf` accepts. `IsSlipOf` returns only a yes or no. It rules out equal or empty names, names whose lengths differ by more than the limit, and names whose character sets differ by more than twice the limit. It then asks whether `SlipDistance(written, known, limit)` is within the limit, which is 2 for names longer than four characters and 1 otherwise. The distance itself is thrown away, so the order of the list decides which match wins. "p_dopnig" is one swap from "p_doping" and probably two substitutions from "n_doping". It can still come back as "n_doping" if that name is listed first.

I'll split the check in two. A new `SlipsFrom` returns the slip count. Every early rejection returns limit + 1, so "too far" is always just over that name's limit and never a stray value. `IsSlipOf` becomes a thin wrapper that compares the count with the limit, so `IsSlipOfName` behaves the same. I could sort the known names by distance first, but the callers build that list and one pass with a running best is simpler. Because `SlipDistance` is called with a cap, it may return some value above the limit instead of the exact distance. That doesn't matter, since anything above the limit is skipped before it is compared.

Ties need a rule. Two names can be equally far, for example "n_doping" and "p_doping" both one substitution from "x_doping". For those I'll prefer the name that shares the longest opening with what was written, compared case-insensitively with `Lower`, because people mistype the middle of a word more often than its start. If candidates are still equal, the first one in the list wins, so an unchanged list keeps giving its earlier hint. If nothing qualifies, the best stays empty, and the function returns an empty view as before.

Tests should cover four cases. "p_dopnig" must resolve to "p_doping" with "n_doping" listed first. A tie on slips must be broken by the shared start. A complete tie must still return the earlier name. An exact match, or a name too far off, must still return nothing. Callers of `IsSlipOfName` should behave exactly as they do now.